Many API tests have to build a fake server and client and then sign in by hand before they can do anything. They also need to read an operation's error message, which is the last thing its callback gets. Today every test spells both steps out itself. The test support helpers should offer a signed-in rig and a short way to read an error, so tests stay brief and consistent.

Today Rig has only a default constructor. It starts the fake server with populateDemo and adds the "demo" user, so every test that needs a session has to call signIn() itself and check the result. Tests that check failure wording also repeat the same lambda boilerplate around the callback. This matters more now that start and readiness failures come back as text from ApiPolicy, since more tests will want to compare that text. I am giving Rig an explicit bool constructor with a false default, so existing `Rig rig;` uses keep working. Passing true runs QVERIFY(signIn()) at the end of the constructor. I add a named constant, apitest::signedIn, so call sites read as intent rather than a bare true. One thing still needs a check: QVERIFY inside a constructor returns early rather than aborting. A failed sign-in still marks the test failed, but the test body then runs without a session.

For errorOf I mirror await. It takes a start function and hands it a generic callback. The callback records only the first call's last argument, found with std::get on sizeof...(a)-1 over std::tie, converted to QString. It then waits with QTest::qWaitFor up to the timeout, 10000 ms by default. If nothing arrives it returns "(no answer)" instead of hanging or crashing. That gives a comparison failure that is easy to read. The last argument must be convertible to QString, which fits the callbacks that take (info, text).